In the entry window's employment list, the minutes chosen for an employment lose their fraction, so 1.5 minutes appears as 1. The list should show the chosen minutes to two decimals. Rows with no minutes given should stay blank.

In TegnRaekker, for FOCUS_ANFO rows, Valg2 is currently set by casting AnfoMinut[n] straight to int32_t, with -1.0f when the array is missing. That cast truncates the fraction. It is also undefined for a NaN or for a float outside int32 range. Valg2 is only an integer, so I am not widening the row structure. Instead I will carry minutes in hundredths and let the cell painter for field 218 on 'M' rows divide by 100 and print with two decimals. Any value below 0 still means "none given" and the cell stays empty.

For the conversion, a NaN or negative value maps to -1, which the test !(minut >= 0) catches. Positive values are clamped at 1e7 before multiplying by 100, which keeps the result inside int32, and then rounded with std::lround, which needs cmath. A test should check that 1.5 gives 150, that 0 gives 0, that a missing array, a negative value or NaN gives -1, and that a huge value stays in range.